The output tests only exercise the music service through the offline capture device, so nothing checks that playback works on a real SDL audio device. We need coverage that the song cursor advances while the audio thread drives it, that it never runs backwards, and that stopping music joins the thread cleanly. The test should skip, not fail, when no SDL audio driver is available.

The existing Output fixture plays a module through the capture device and pins the mix to a sample. It never touches the SDL platform or its audio callback thread, so a regression in the device path would go unnoticed: a cursor that stalls, a thread that does not finish on stop, or a race that moves the order or row backwards. I want a standalone test outside the fixture. It saves the global platform, bootstraps the SDL one, loads the moving module through music_set_module, and makes sure the arena is initialised, since the song source lives there. Then it calls music_init and music_start. The CTest environment probably sets SDL_AUDIODRIVER=dummy. If music_init still fails, I restore the platform, clear the module and GTEST_SKIP, so machines without a driver do not report a failure.

While it plays, I poll for about 40 rounds of 10 ms sleeps, which needs the chrono and thread headers. Each round I compute order*64 + row from song_handle and expect it to be monotonic. At the end I expect it to be above zero. After music_stop I check that thread_finished reads 1, which is the proof of a clean shutdown. Whether that flag is visible to the test still needs a look. Finally I restore the platform and clear the module, so later tests see the same state as before.